Clicks made while the title state (scene_state 4) or overlay mode 6 is active are swallowed, even when a game's module does nothing with them. The story's click handling, such as ending a click wait, never sees them. Whatever the game module leaves unconsumed should pass through to the story.

At present, mouseDown calls titleClick(e) for scene state 4 and overlay6Click(e) for overlay mode 6, then returns true. The click is treated as handled whatever the hook did. This header also declares a separate pair, titleClickFlags and overlay6ClickFlags, which hand the flags back. As far as I can tell, nothing routes through them, so the "hand back unconsumed" idea exists but is never wired in. Rather than keep two entry points per state, I'll fold the flags into the click hooks themselves. They become int titleClick(Engine&, int buttons) and int overlay6Click(Engine&, int buttons) in the entry-points header. mouseDown then stops only when the result is zero and otherwise breaks out to the story path. The default bodies return buttons unchanged.

Here I drop the two Flags declarations and note in the file comment that these hooks return unconsumed flags. A test should put the engine in scene_state 4, and separately in overlay_mode 6, with wait_kind 2. A left click should then be accepted and clear the wait.